The command-line splitter does not split lines the way WinMain does. A backslash before a closing quote stays in the argument and keeps the quote open. Quotes in the middle of a word are kept as characters. Blanks inside quotes are trimmed. As a result, an argv that holds quotes, trailing backslashes or edge blanks does not come back intact after it is joined into one line and split again. Splitting should follow the WinMain conventions, and any argument should survive the join-and-split round trip byte for byte. That covers file names and paths that hold quotes, backslashes, blanks and non-ASCII text.

Today the splitter treats a backslash as an ordinary character that also stops the next quote from closing. On "\"c:\\dir\\\" next" it yields one argument with the backslash and the quote still in it. Quotes inside a word, as in ab"cd ef"gh, are kept literally. A quoted argument with a trailing blank, as in 'a ' b c, loses the blank and gives plain "a". That is not how Windows splits its command line. It also means the join of argv cannot be a faithful inverse, because some argument values can never come out of the splitter at all.

The rule I want is the WinMain one for backslashes. Backslashes count only when a quote follows them. An even run halves, and the quote then opens or closes normally. An odd run halves and leaves a literal quote. So one backslash before the closing quote gives a quote character, and the quote stays open to the end of the line. Two backslashes give one, and the quote closes. Elsewhere, as in c:\a\\b\ or a trailing x\, backslashes stay exactly as written. Outside quotes, a\"b gives a"b. Quotes group wherever they stand and disappear, so ab"cd ef"gh becomes abcd efgh. Blanks inside quotes belong to the argument. The project also accepts single quotes, and I keep that: each kind of quote is an ordinary character inside the other. An empty quoted pair still produces no argument, both alone and as in '' "" x. I am keeping that behaviour as it is.

The obvious smaller fix would be to patch the backslash case alone. That would leave mid-word quotes and trimmed blanks behaving differently from Windows, and the round trip would still break. So the scanning rules need rewriting as a whole. The code that rebuilds a command line from argv also has to change. It must quote any argument that holds blanks, or whatever else the splitter treats as a separator; tabs and newlines probably need a look there. It must double the backslashes that come before a quote or before the closing quote it adds, and escape embedded double quotes. An argument that mixes both quote kinds, such as "'"', cannot simply be wrapped in the other kind of quote, so escaping is unavoidable.

For the round-trip test I want a list of awkward single arguments rather than three easy argvs. The list includes a lone " and a lone ', mixed quotes, and trailing backslashes with and without a blank. It also has c:\my dir\, double backslashes, \", a UNC-style \\server\share, leading and trailing blanks, a tab, a newline, UTF-8 text with quotes, and --long=value. Each one goes alone after "prog", and all of them go together in one argv, so that interactions between neighbouring arguments show up. The "a", "b c", "d" case stays.

The split table should pin down each rule separately. It needs the one-backslash and two-backslash cases before a closing quote, mid-word quotes removed, kept inner blanks, each quote kind literal inside the other, and backslashes before non-quotes kept. The existing comments that describe the old behaviour also have to go.